Settings files written by an editor that saves in Latin-1 lose their umlauts when the scheduler reads them. A value like "Päss" or "Büro" comes back garbled. Lines that are not valid UTF-8 should be read as Latin-1, so the characters survive. Lines that are already UTF-8 should read as before. Reading must leave the file untouched, and the next write of any key should store the whole file in UTF-8. This matters because users edit these files by hand with whatever editor they have.

QSettingsStore probably decodes every line of the ini file as UTF-8 today. A Latin-1 byte such as 0xE4 standing alone is not valid UTF-8, so it turns into a replacement character, and the next write stores that damage. I want to decide per line: if a line is valid UTF-8, keep reading it that way. If it is not, read it as Latin-1. Deciding per file would break a mixed file. In the test file the User line holds proper UTF-8 "Jürgen" next to Latin-1 lines, and both have to come out right. A valid UTF-8 sequence could in theory also be meant as Latin-1 text, but that case is rare and the per-line rule accepts it.

The read path must not rewrite or normalise the file. So the test checks that the bytes are unchanged after the reads and that no temp or backup file appears beside Verbindung.ini. After a write of one key, every line should be re-encoded: Name and Password come out as UTF-8 "Büro" and "Päss", and User becomes "Jörg". The write path probably already serialises from decoded strings, so it may need no change, but I still need to check that.